The crash-point table for the recall path in the crash-recovery tests no longer matches what the service does on a fresh store. On a new store, the first temporary-file open and the first move-in each fail once because their directory does not exist yet, and the call succeeds on retry. The table's occurrence counts assume each call succeeds the first time. Crashes are therefore injected at the wrong moments and labelled wrongly. The steps need to line up with the real sequence of calls again, so each named crash point is tested where its label says.

recallSteps describes each crash point as a syscall name, an occurrence number, a position ("before", "mid", "after"), a path fragment such as kRecallTemp or kRecallData, and some further fields. The open on the recall temp path is currently counted as occurrence 1 for the first extent and 2 for the sparse one. The rename is counted 1 and 2 the same way. That holds only if every open and rename succeeds the first time. The service now meets a missing directory on a new store: the first temporary-file open fails, the directory is made, and the open is retried. The first move-in (the rename) fails and is retried the same way. So the first successful open of a temp file is the second matching call, and the sparse extent's open becomes the third. Renames shift the same way.

The fix is to bump those occurrence numbers: open 1→2 and 2→3, rename 1→2 and 2→3. I could instead teach the harness to count only successful calls. That would change how every step is matched, and the failing attempts might themselves be worth crashing at later. Keeping raw call counts and recording why they skip is the smaller change, so I'm adding a comment saying the store is new and each of those two calls fails once first. The sendfile, write, fdatasync, fsync and ioctl steps keep their counts, because nothing about the missing directory touches them. That holds only if directory creation goes through none of those matched calls on kRecallTemp or kRecallData. I still need to confirm that where the directory gets made.

A test should pin down that each named step actually fires, at the state its name claims, on a fresh store. After a crash at "temporary file opened" or "moved in, not answered", recovery should see the expected file state. If the store ever gets pre-created in setup, these counts would be off by one again, which the comment should make easy to spot.